After a run finishes, the first failed file is supposed to be made current and scrolled into view. When that row is near the bottom of the list, it can end up partly hidden. Column widths remembered from a wider window can also crowd out the file names. The failed row should show whole wherever it is, and names should stay readable.

In runFinished, FrmRekoda calls LsvDirList_->showFirstResult(record) straight away. At that moment the widgets below the list may not have settled after the run. The list's viewport then probably shrinks afterwards, and a row scrolled to the bottom edge ends up half hidden. I force layout()->activate() before scrolling so the viewport already has its final height. Deferring the scroll with a queued call would also work, but it would leave the test depending on event-loop timing. The test should loop over failing rows at the top, middle and bottom of 80 files, at several window heights. For each it should check that the current row is the failed one and that its visualRect lies inside the viewport rect.

In restoreSettings, restoreLayout brings back section widths saved at another window size. Those can leave too little room beside the two stretch name columns. Right after the restore I call fitRememberedWidths(). That only marks a pending fit, because the view's real width is known only once it is shown and resized. The list view's resize handler does the shrinking on the first visible resize.